The contest header window's Export and Print buttons, and the contest list's statistics, CQ call and on-close transfer to the log, all go through a global ContestHooks table that is filled in at registration. The indirection hides what each button really does. The tests swap the hooks for recorders, so nothing checks the real export or printout. Each window should do its own work directly. Export and print should use the header exactly as the window shows it, unsaved edits and the logo included, and the tests should check the file and the printout that actually come out.

Today `Contest::buttonClick` handles "cmExport" and "cmPrint" by calling `contestHooks().exportEdi` or `contestHooks().print` if they are set, and passing the whole window. `ContestQso` does the same for statistics, the CQ call and closing. The real behaviour is attached elsewhere, through `wireContestHooks` called from `registerContestWindows`. The test for the header window sets the hooks to lambdas that record the contest name and then resets `contestHooks()` in `cleanup`. So the test proves only that a function pointer was called. It says nothing about what gets exported or printed, and nothing about which header values are used.

The hooks were the only thing keeping these windows apart from the export, printing, statistics and transfer code. I see no reason to keep that separation. I will call those pieces directly: the EDI export and the sheet printing from the header window, and the statistics window, the recorded call and `TransferContestQso` from the list. After that the hook header, the wiring file and the registration call that wires them can all go. The cleanup lines in both test files that reset `contestHooks()` have to go too, along with their includes. Keeping the hooks as an optional override would leave two paths, and tests would keep choosing the fake one.

The question that matters is which header gets exported or printed. It should be what the window shows, built from `fields()`, so an edited contest name that is not yet saved still appears. The logo comes from the on-screen label's pixmap. Printing can return a sign image, and if it does, the window's sign label should show it. Both buttons should build the header the same way, so I'll give them one shared helper.

On the list side, the CQ call toggles a `RecordedCall` child. That child is created on first use from the list's call file and interval, and its caption changes drive the action's text. On close, a running call is stopped. The transfer into the log has to run before `Data1` loses its recordset, while the rows are still there. The statistics must still copy the list's band and multipliers into the shared state before the window opens.

For the header-window test I will insert one QSO so there is something to print. Then I open the window and change `NomeContest` without saving. Export should write the EDI file under `ProgramFolder`, which I expect to be named after the station call, and the file should contain "TName=Field Day bis". For print I will install a printer factory that records the document name, expected to be "Contest", and returns a recording printer. The sheets probably own and destroy the printer before control returns, so the test needs a small subclass that copies its recorded calls into a printer the test keeps, in its destructor. The printed text lines should then contain the edited name.

The keyboard-shortcut test also presses Export and Print. It no longer has no-op hooks, so it needs a printer factory that returns a plain recording printer, to keep a real printer out of it. The export there really writes its file, and that seems fine. In the list tests, statistics should be checked by catching the `StatContest` window in the modal handler and reading `ContestBanda`, `ContestMoltExch` and `ContestNome` after a different band has been chosen elsewhere, so that it shows the list's own values.